While a band sweep, capture or fill holds the poll, the faceplate clock stops and shows a stale time until the operation ends. The clock should keep showing the current time during these operations, without the tick disturbing the receiver or the sweep in progress.

Timer2Timer returns at once when pollSuspended_ or inTimer_ is set. The clock label is refreshed only from inside the timer path, so a suspended poll freezes the time display. A long sweep set to run until stopped can leave the clock wrong for minutes. I can't simply call UpdateClock while suspended. It may call UpdateDisplay, which probably touches receiver state, and it sets clockRedraw_, which would change redraw timing for later ticks.

So I'll add a small helper that only computes ShiftedNow from the same settings as UpdateClock (the offset when clock is 2, and local) and sets timeL. In the suspended branch the timer calls it and returns. inTimer_ still guards reentry first. The header needs the declaration. A test should start a sweep with no pass limit, advance the fake clock two minutes and tick. It should check that the label moves from 14:29 to 14:31 and that the receiver is still AwayFromListener.